The audio CD document can only swap two tracks. Move Up and Move Down on a selection of several rows is left to the caller, and the selection gets messy: rows may come in any order, may repeat, may point past the end, or may already sit at the top or bottom of the list. I want the document to move a whole selection one place up or down in a single step. Rows already packed against the edge should stay where they are. The call should report which rows are selected afterwards, and the change should mark the disc as modified.

Today the document offers only `SwapTracks`, whose comment presents it as the tool for Move Up and Move Down. Each caller therefore has to turn a selection into a series of swaps. A naive loop breaks in two places: the top row has no neighbour above it, and a row whose neighbour is another selected row that cannot move would push past it. I want this logic once in the document, next to the track list, with a short test that pins it down.

I'll sort and dedupe the rows and drop any index at or past `m_tracks.size()`. For Move Up I count the leading run that already equals 0, 1, 2…; those rows stay. Every row after that run swaps with the row above it, in ascending order, so a block of selected rows moves up together. Move Down mirrors this: it measures the packed run against the last index and swaps the remaining rows downward in descending order. The function returns the adjusted indices, still ascending, so the view can reselect them. I'll keep `SwapTracks` for the actual exchange and take the Move Up/Down mention out of its comment. I expect the modified flag to come from `SwapTracks`, but I'll check that.

The test needs several tracks with distinct titles. It should check an unsorted MoveUp input such as {3, 0, 1}, where 0 and 1 stay and 3 goes to 2. It should check the MoveDown mirror, where the last two rows stay and row 2 moves. It should also check that the modified flag is set, that a lone row 0 does not move, and that an out-of-range row returns an empty selection without touching the list.